The About window shows the version and the date but not where the program keeps its settings and library. A user with several installs, or a maintainer reading a support report, cannot tell which folder is in use. The About window should state that folder.

In the test HelpShowsTheGuideAndAboutTheVersion, the About window's title, LblVersion and Label1 are checked. Then thanks is clicked and the window is grabbed. Nothing pins down which app folder the running instance uses. The fixture already runs against a temporary directory, dir, and that is where the settings and the library live during the test. So the window can be checked to report exactly that path, with no guessing about a real user folder.

I want the test to expect a label, lblFolder, whose text is "Folder: " followed by dir.path() converted with string() and QString::fromStdString. That means the dialog code probably needs the label and has to fill it from the same app folder the manager was built with. The exact prefix and the full native path both matter, so the path must not be shortened or made relative. I place the check before the thanks click, so the grabbed about.png also shows the new line. Whether the dialog's layout and form file still need the new label, I have to check when I wire it up.